The devices test only lists answers as they arrive. It gives no sense of how far a long range has got or how long remains, no summary at the end, no way to hide codes that did not answer, and no way to save the results. Add all of these, with every new text translated like the rest of the window.

The test window is gaining a progress bar and a line under it that later shows the summary. It also gets an "answered only" checkbox and an export button with a tooltip. All of their words come through Texto with new GEN_MEN keys, numbered after GEN_MEN117, which is currently the last general message in kClaves. kClaves is a grouped table of the message keys, with a comment per feature. It is probably what the language files are checked against, so a key missing from it could go unnoticed in some language. I am adding GEN_MEN118 to GEN_MEN132 as their own group, with a comment naming the feature. I am not appending them to the previous run, so the next reader knows what they belong to.

Adding the keys here is not enough. Every language file needs all fifteen entries, and I still need to confirm how those files are loaded and checked. Some of the texts probably carry numbers: the progress line with a count and time left, and the summary. Their placeholders must match in each translation. A test should pin two things: every key in kClaves resolves to a text in every shipped language, and the keys the test window uses (GEN_MEN126 to GEN_MEN128 at least) are among them.